The fuzz harness still drives the archive walk through the old all-in-one run context, calling walk_open_archive on a heap-allocated context. The walk code is being split so that the parsed request, the open archive and the output streams are separate. The harness has to run its archives through the new entry point and keep its output discarded, so fuzzing keeps reaching the same walk.

Today walk_archive builds a run_context with make_unique and fills in command, options.threads and archive_name. It points the context's console at /dev/null, opens the bytes into context->archive, and calls walk_open_archive only when open_memory succeeds. The new archive_walk header no longer declares run_context or walk_open_archive. It offers run_request plus run_on_archive, which takes the request, the archive, the open status and a console. So the harness has to build these pieces itself: a console wrapping /dev/null for ordinary output and stderr for complaints, a plain oxv::archive on the stack, and a run_request carrying command, "fuzz.oxv" and the thread count.

The in-process test helper always calls run_on_archive and passes the open error through. I could do the same here, but I'll keep the old behaviour of walking only when open_memory returns none. A failed open would then only print a fatal message to /dev/null, which adds nothing to fuzzing. The abort when /dev/null can't be opened stays, and so does the fclose at the end. The includes change as well: memory and run_context.hpp go, console.hpp comes in. A fuzz run over the existing seed archives should show the harness builds and walks entries exactly as before.